Nothing checks that the level map marks the stages a player has finished. For every stage completed, the map should show that stage's seal and its name: The Museum Hall, The Jungle, The Mountain Valley, The Temple Door. Stages not yet finished should show neither. This matters because the map is where a player sees how far the quest has come. A wrong or missing seal would mislead the player, and with no check it could break without anyone noticing. The map's behaviour at each of the 45 levels should be pinned down.

The screens test that covers the HUD lives, the message box and the profile rows says nothing yet about the map form. Setting the map's level label through SetMapLevelLabel(level, 0) should leave the seal buttons with ids 152 and up visible only for the stages before the current one. It should also leave each finished stage's name visible exactly once on MapForm. I want that pinned down across the whole range, level 1 through 45.

I won't hard-code which levels belong to which stage. The test asks CLevelRules::SplitLevel for the stage of each level, so it follows the game's own split and doesn't duplicate a table that could drift. That means including the rules header. For each level and each of the four stages k, seal 152 + k must exist and be visible exactly when k + 1 < stage. The stage name must show once under the same condition and otherwise not at all. I count the name by scanning the form's visible children with WindowText instead of looking it up by id, because what matters is what the player reads. Counting also catches a name that shows twice.

The edges are level 1, where nothing is finished and nothing should show, and the last levels of the fourth stage, where only the first three seals show. Passing 0 as the second argument keeps the call simple. The seals only reflect past stages, and I'm not testing that argument here. The test grows rather than becoming a new one, since it already loads the screens. I'll rename it to HudLivesMessageBoxProfileRowsAndMapStages and update the file's opening comment to mention the map's finished stages.